The order slip printed when a sale is parked should show exactly the name the sale is stored under. Today the name goes through a number before it reaches the slip, so a leading zero can be dropped or a digit changed. The clerk then sees a label, and a barcode, that do not match the stored sale, and the sale is hard to find at recall.

Today ParkOpenSale turns the stored name (the POS id followed by the storage number, or a recalled sale's own name) into a float with basic::Val. PrintStorageSlip then makes a Currency of it with CCur and prints it back with NumberText, both in the "parked sale" text and in BarcodeTicket(1, value). That loses leading zeros, and a float cannot hold a long digit string exactly. Switching to a wider numeric type would still lose the zeros, so the name has to stay a string the whole way. Both PrintStorageSlip overloads should take const std::string& name. The text becomes "parked sale " + name, and the ticket should be built straight from the digits.

To do that I am exposing the order-ticket builder from the barcode ticket module as OrderTicketChunks, taking a digit string and the paper_58mm flag, which I read from state(). BarcodeTicketChunks keeps its numeric entry for mode 1 by passing NumberText(value), so other order tickets look as they did. The header declarations have to change, and any other caller of the one-argument overload, probably the recall path, still needs a look. A test should check that a name with a leading zero, and a long one, shows up digit for digit in both "ORDER....." and the "S" barcode chunk.